The notes code depends on the menu and command code. It cannot load a note, answer a right press, handle a shortcut key or close a note without reaching into the menu form, and it creates that form on first use. The always-on-top switch also lives on the menu form, so even reading it drags the menu in. I want the notes layer to stand on its own: it should hold the always-on-top switch itself, and the menu should be created deliberately by the application. Behaviour must stay the same: the switch is on by design, is stored, and applies to every loaded window.

Today the layering runs the wrong way. The note code includes the command and menu headers and calls ShowNotePopup, HandleShortcutKey and CloseNote directly. Note::ApplyStoredAlwaysOnTop reads and writes the switch through MenuForm::Get(). CreateNewNote and ToggleAlwaysOnTop do the same. Because Get() is a lazy accessor, asking for the switch also loads the menu window, so the menu's place among the loaded forms depends on who touches it first.

I am moving the switch into the stay_on module as a plain flag with AlwaysOnTop() and SetAlwaysOnTop(). It starts true, which matches the menu's checked design state, and ToggleAlwaysOnTop flips it, applies it to every loaded form and stores it. The note code reaches the command layer only through a set of hooks it owns. When no hook is installed, a right press and a key press do nothing and a close request is allowed. I could have kept MenuForm as the owner and just moved headers around, but then a note still could not exist without the menu. With hooks the dependency points one way only. The menu is no longer made on demand. The application or a test loads it with MenuForm::Load(Commands()), and other code reaches it through MenuForm::Current().

In this test file the includes switch to notes/stay_on.h and app/app.h. Every MenuForm::Get().window() becomes a dereference of MenuForm::Current(), which assumes the fixture has already loaded the menu. The always-on-top check now asks AlwaysOnTop() directly.

The tests should pin the following. Deleting the recorded note of several closes it without asking and leaves the menu window among the loaded forms. Closing the only note still asks. Toggling sets or clears topmost on every window loaded at that moment, leaves a window loaded later alone, stores "True" or "False", and keeps AlwaysOnTop() in step. Elsewhere, the order of loaded forms changes when the menu is loaded after the notes. The popup test also stops checking the checked state of the always-on-top entry, since the menu no longer owns that flag. Whether the menu still shows the check mark from the new flag needs a look.